The source formatting across the project is inconsistent. Some one-line function bodies sit on a single line and others are expanded, some braced initialisers have a space before the brace and others do not, and include order is uneven. Every file, including the fuzz harness, should follow one formatting style so that reviews show only real changes.

This file is the fuzz harness. Its `path` helper is written as a one-line body, while other short helpers across the project are written or will be written with braces on their own lines. The harness also writes `std::uint64_t{4} << 20` without a space before the brace. The same style gaps show up in the regression test, the header constant, the parser and the resampler. The behaviour is fine; only the layout differs between files. I am running one formatting configuration over the whole tree rather than fixing this file by hand, so that all files agree.

In this file the change touches only whitespace and line breaks. The cap value, the `/proc/self/fd/` path building and the control flow all stay the same. A test should show that the fuzz build and the regression test still compile and pass unchanged, which confirms the formatting pass is purely cosmetic.